The codebase has drifted in small ways. Several files keep their own lowercase helpers and case-insensitive compares, some use the locale-dependent `<cctype>` classifiers, and a few helpers, such as the SQLite exec wrapper and the CHandle alias, are defined more than once. Style is uneven too: the case-mapping tables put loop bodies on the same line as the `for`, unlike the rest of the code. I want one consistent, deduplicated form with identical behaviour, so the code reads the same everywhere and later fixes land in one place.

This file builds two constexpr byte tables. `MakeUpperCaseTable` starts from identity, maps 'a'–'z' to 'A'–'Z', shifts 0xE0–0xFF down by 0x20, then applies a fixed list of byte pairs. `MakeCasePartnerTable` starts from identity and derives partners from `kUpperCase`. The logic is fine. What is off is the layout: the identity fill, the two range loops and the pairs loop each put their body on the same line as the `for`. The surrounding code, and the partner table's own second loop, puts the body on its own line. That is probably what the project's formatter settings expect.

So in this file I only move each single-statement loop body onto its own line under its `for`. I will not add braces, because the other one-statement loops in these files go without them. I will not reorder or rewrite the table logic either; that would turn a cleanup into a behaviour change. Every bound, range and pair stays exactly as it is.

The rest of this pass is real deduplication. The HTTP client and the dialect code each drop their private `Lower`, and the dialect code drops its `<cctype>` calls, all in favour of shared ASCII helpers. `EqualsNoCase` leaves the dialect file, so its callers need a look. The connection code stops carrying its own `Exec` and owns its handle through `CHandle`. For this file, a test should pin the tables down: a few static checks such as `kUpperCase['a'] == 'A'`, identity for bytes the rules do not touch, and agreement between each case pair and its partner. Those checks prove the reformatting left every entry as it was.